Dropping a folder on the image list, or picking one, adds nothing today, because folders are skipped. A dropped folder should bring in the images and PDF documents directly inside it, in natural name order. Separately, the window needs a reliable way to tell whether a row's text was edited by the user. This holds even after a restart, so that re-converting can ask before an edit is thrown away.

Right now OcrImgModel::acceptedUrls hands the urls straight to ImageFileTypes::acceptedUrls, and that skips any path that is a directory. I want to expand each folder first into its readable files, sorted with a QCollator in numeric, case-insensitive mode, so p2 comes before p10 and a.PDF before B.jpg. Then I pass the result through the existing filter, so one rule still decides which types are kept. Subfolders are not walked, and non-local addresses pass through untouched. A test should drop a folder that holds a text file and an inner folder. It should check that the form lists exactly a.PDF, B.jpg, p2.png, p10.png.

For edits, I could keep a flag per row, but it would be lost on restart unless I also save it. Instead I notice that an edit is stored as QTextDocument::toHtml output, which carries a name="qrichtext" meta element that recognition output never has. So isEdited(row) checks for it, and tests of re-converting expect a confirmation box.